After the service takes in a large message, its memory stays resident long after the service falls idle. The workers already give freed memory back when they stand idle, but what a session thread grew while receiving the message mostly stays with that thread. It stays there whether the connection is kept open and quiet or the thread is waiting for its next session. I want an idle service to return that memory to the system. Clients that send messages back to back, such as mail servers that open a connection per message, should still reuse it instead of faulting the same pages in again.

Today `ServeCommand` reads each command with a single `ReadLine` up to `ReadDeadline()`. `OnData` receives the message into `content` on the session thread. `ReleaseMessage` frees it after the next hop takes it and, for a large message, tells the workers. The workers then call `CFreedMemory::GiveBack` after standing idle for a while. That trims the free pages inside the heaps, but the top of the session thread's own heap, where the message grew, can only be given back by that thread. So the session thread has to settle its own debt. That is also why the workers now track a per-worker `ownMemoryOwed` and the idle period has moved into `CFreedMemory`, where both sides can use it.

In `OnData` I record `content.capacity()` on the thread's `CFreedMemory` right after `ReceiveMessage`, before checking whether it ended or refused. The string grew in this heap whatever becomes of it.

The thread then gives the memory back at its two idle points. One is the session-thread pool's wait for the next session. The other is a kept connection waiting for its next command, which a new `ReadCommand` handles. When memory is owed, it first reads only until the earlier of the real deadline and now plus `kIdleBeforeGivingBack`. If that read ends for any reason other than a timeout, or the timeout was the real deadline itself, I return the result unchanged. Otherwise I give back the heap and read again up to the real deadline with the same stop flag. I don't give back right after freeing the message: a message that follows at once would fault the same pages back in.

Tests should pin down four things. A large message followed by an idle client triggers exactly one give-back. A command that arrives within the idle period triggers none. A deadline shorter than the idle period still yields `TimedOut` without a give-back. A receive that ends or is refused still counts as owed.